The eitool executable has no command line yet: it accepts nothing and always exits with status 0. Users need a real entry point. `eitool extract` should take pieces out of data packs, extended images or fonts. `eitool insert` should put edited pieces back from result logs or a project list. `eitool scan` should print what a directory scan would pick up. `eitool demo` should run the whole cycle on sample files. The tool also needs `--help`, `--version` and documented exit statuses, so that scripts can tell a clean run, a run with results lines, a usage error, a failure and a Ctrl-C apart.

Right now main is a placeholder that returns 0 whatever it is given, so the batch machinery cannot be reached from a shell. That machinery is RunBatch and RunScan in the commands module, the console surface and the exit-status enum. The work is to turn argv into a filled CommandLine, run the right command, and turn whatever comes back or is thrown into one of the documented exit statuses.

I'll use CLI11 for parsing, which is probably already available to the build since I'm pulling in its header. I'll give it four subcommands and require exactly one. Each option binds straight into a field of CommandLine: files, scanDir, type, target, progress and demoDir. After parsing, I set line.command by checking which subcommand reports parsed(), then dispatch once through a switch. I prefer this to per-subcommand callbacks. It keeps every exception boundary in main, and the run functions stay plain functions of a CommandLine. extract and insert share small helpers for --target, --progress and --scan/--type so their help text can't drift apart. The only difference is the list of types each accepts, passed in as a string. Positionals get an empty type_name so the usage line stays readable. The footer spells out the forms, the exit statuses and the stdout/stderr split, matching the comments on ExitStatus.

Errors split into two layers. CLI11's help, all-help and version exceptions go through app.exit, so they print normally and return its status. Any other ParseError gets "eitool: " plus the message plus a hint to run `eitool --help`, written through WriteStderr, and returns kExitUsage. Usage problems CLI11 can't see, such as FILE arguments mixed with --scan or a wrong --type for the command, probably surface from SelectInput as UsageError while RunBatch runs. Those get the same message shape and status 2. RunBatch already catches failures inside the run itself. Anything that escapes it, or escapes RunScan or RunDemo, still needs handling: bad_alloc becomes "out of memory" and any other std::exception becomes its message, both with kExitFailed. If the switch ever sees Command::None, main returns kExitUsage. require_subcommand(1) should make that unreachable, but I don't want a silent 0 there.

A few things have to exist alongside this. RunDemo needs to be declared in cli/Demo.h, and WriteStderr in cli/Console.h. CommandLine with its Command enum lives in cli/CommandLine.h. EITOOL_VERSION must be defined by the build, or --version won't compile. I should check how the build passes it. The scan subcommand marks both DIR and --type as required, so leaving either out is a parse error with status 2 rather than an empty scan.

One point needs a look: --scan and --type on extract and insert are ordinary optional options. Checking that exactly one input source is given therefore has to happen later, presumably in SelectInput. I should confirm it rejects neither-given and both-given with UsageError, not some other exception, so those cases map to 2 and not 3.

Tests should pin down several things. No arguments, an unknown subcommand, and `scan` without --type each exit 2, with the "eitool: … Run \"eitool --help\" for usage." text on stderr and nothing on stdout. `--help` exits 0 and lists the four subcommands and the footer. `--version` prints "eitool " followed by the version. A usage problem detected after parsing also yields 2 rather than 3. A missing input file during extract yields 3 with an "eitool: " message. The end-to-end Ctrl-C and kill-at-write cases should keep reporting 130 and the recovery behaviour through this entry point.